Several lower layers of the game reach up into the application's root task for small pieces of shared state. The shuffle bag in sound and the input recorder both call the root for random numbers and generator state. The debug text drawer asks the root for its font. The cabinet I/O code includes the root header for the test-switch flag. These layers should no longer depend on the root. The root should still create, seed and release these things, and existing callers that go through the root's static accessors should keep working.

Right now TaskRoot holds three things that other layers need. The first is a static ZqGlFont* m_pFont, created in init and released in quit. The second is a std::unique_ptr<ZqMt19937Ar> m_pRandom, which is default-constructed with the root and reseeded from zqp::calendarSeconds() at the end of init. The third is a file-local uint8_t gTestButtonEnabled, with the free functions setTestButtonEnabled and isTestButtonEnabled declared in the root's header. The static getRandom, getRandomState and setRandomState look up m_pInstance. getRandom returns 0 when there is no root or no generator, and the two state calls do nothing in that case. Because of this, CShuffleBag, CInputRecorder, GameDebug and the cabinet I/O code all include the app-level header just to reach one value. That is an upward dependency from the sound, input, render and cabinet layers into the application.

My fix is to let each piece live in the layer that uses it, while the root keeps managing its lifetime. The font moves into GameDebug as a file-local pointer with getDebugFont and setDebugFont. drawDebugText then reads it directly. The generator moves into a GameRandom unit in the input layer, with create, seed, delete, draw and state get/set functions. The test-switch flag moves next to CSequenceManager, because the sequence chapters set it and the flow header is one the callers can already reach. I considered a small interface passed down into each consumer. I also considered only forward-declaring TaskRoot. The first means extra plumbing through CShuffleBag and the recorder for what are really process-wide singletons. The second still leaves the calls pointing at the app layer. Module-level state with free functions matches how the flag already works.

The timing of the generator matters. The old member initializer existed so the recorder could swap the state in before init reseeds it. I keep that by calling createGameRandom in a new user-written TaskRoot constructor, and I keep the existing comment on it. The destructor calls deleteGameRandom where it used to reset m_pRandom. init calls seedGameRandom with the same calendar seconds. The GameRandom implementation needs a look to confirm it keeps the old edge behaviour: a 0 draw and no-op state calls when no generator exists. That covers the window after deleteGameRandom, and the root header still documents "0 without one". In quit, the font is read through getDebugFont, released when it is non-null, and then set to null, so the pointer is null both before init and after quit. The flag is cleared with setTestButtonEnabled(false), and main1 now reads it through isTestButtonEnabled instead of the raw variable.

The root keeps getFont, getRandom, getRandomState and setRandomState as thin inline forwards, so callers still using them need no edits. CShuffleBag and CInputRecorder switch to the GameRandom functions and stop including TaskRoot.h. GameDebug stops including TaskRoot.h, and CabinetIo probably gets the flag functions through the CSequenceManager header it already includes. The header for the root swaps ZqMt19937Ar.h for the two new headers, and the m_pFont and m_pRandom members go away along with m_pFont's out-of-line definition. Any other file that relied on TaskRoot.h for the test-switch declarations needs checking so it includes the flow header instead.

One small semantic change: the flag becomes a bool instead of a uint8_t, but the public functions still take and return bool, so callers see no difference.

Tests should pin down a few things. A fixed seed should give the same shuffle-bag draw order as before. A get/set state round trip through the recorder's prepareReplay and stopReplay should restore the saved generator exactly. getGameRandom should return 0 once the generator is deleted. The debug font should be null before init and after quit. The test-switch flag should be false after quit even if a chapter had set it.